Child processes get their arguments by rebuilding a shell command string and then parsing it back into words, and only a narrow subset of shell syntax survives that round trip. I want the command kept as a list of words from the start, so each child is started with exactly those words. The traces should still show an equivalent shell command, and the text shown must always match what actually runs.

Today the header offers commandWords, which splits a string into the words a shell would make of it. It accepts only spaces, plain characters and double-quoted strings with backslash escapes, and it refuses anything else. The player command is assembled as text, with quoting done by hand, and then split again. That puts the arguments through two codecs that must agree, and a word the parser refuses simply fails the value() call. It is the wrong direction: the words are the truth, and the text is only what the traces display.

So I'll model a command as a list of words, each with a flag that forces double quotes. The menu file and media path are always quoted, which keeps their familiar look in the traces. Any other word gets quoted only if it holds a byte the shell would interpret. argumentsOf gives the raw words, and commandText joins the shown forms with spaces, escaping '"', '`', '$' and '\' inside the quotes. commandLineFor then has to return words instead of text, and the probe command should become words as well. The parser and its refusal test go away. The test should check that the shell's split of commandText equals argumentsOf, for both the player and the probe commands. It should also cover the playlist markers "{" and "}" as paths, which are expected to show as "./{" and "./}".